The parameter dialogs for survival analyses can become too large for small or low-resolution screens. Their layout is wide and fixed in size, so on a laptop or a scaled display the buttons or parts of the grid can fall off-screen with no way to reach them. Dialogs built on the shared parameter dialog base should fit the available screen. Where the content cannot fit, it should stay reachable, and the OK, Cancel and Help buttons should always be visible. The same is wanted for the other dialogs that have this problem.

Today FinishLayout builds a vertical layout with the diagram on top and, underneath, a horizontal row that holds the parameter grid and the button box side by side. The layout uses QLayout::SetFixedSize, so the dialog is exactly as large as its size hint and can never shrink. The relative-survival rows make this worse. AddRelativeSurvivalRows packs the method combo, a spacer, the age-standardisation label and its combo into one horizontal sub-layout spanning four grid columns, which widens the grid. On a small screen there is nothing to stop the window from growing past the screen edges.

I plan to route the layout through the shared helper that the other dialogs are also starting to use, LayOutFittingScreen from common/ui/ScreenFit.h. It takes the dialog, a content layout and the buttons. From how the column-selection dialog calls ->widget() on its return value, it probably wraps the content in a scroll area and keeps the buttons outside it, so they stay visible. The content becomes the diagram and the grid with a trailing stretch, so short content sits at the top rather than spreading out. I am dropping the fixed size constraint, because a fixed size would defeat scrolling. To narrow the dialog I am moving age standardisation onto its own row below the method, with method_ spanning two columns. That row change shifts innerRow by one, so whatever gets added after it, such as the closing date, still needs a check that it lands on the right rows. OfferStandardisation still shows and hides the label and combo, and that toggling now leaves a row empty.

Tests should pin down that every dialog built on this base fits within the available screen geometry, that the buttons stay reachable, and that the standardisation widgets are still found by their control names.